Decoding plain datagram lines and decoding a capture disagree about DRVCTRL. A capture's transfer tracks the form set by SDOFF and reports "form", but a typed or piped datagram line always gets its step/direction reading plus a "coilCurrent" hint. The same word should decode the same way either way: DRVCONF or --sdoff should settle the form for datagram lines, and an unknown form should show both readings. Also, when --strict refuses a captured write, the transfer's reply should still be shown, with the reason, and coil-current settings should carry their code like every other setting.

Right now the writer interface has two entry points for a datagram line. write() takes a DecodeResult, which is either NoRegister or DecodedRegister. writeChanges() takes a RegisterChanges for --changes output. Neither one knows about the DRVCTRL form. writeTransfer, by contrast, already gets a DecodedWrite and an optional unknownForm reading, and it uses writeDecodedWrite to pick between step/direction, coil current and unknown. So datagram lines take a thinner path than transfers, and this mismatch causes the inconsistent output. The fix is to give datagram lines the same shape of input as a transfer's write.

I replace write and writeChanges with one call, writeWrite. It takes the place, a DecodedWrite, the optional step/direction reading for an unknown form, and a nullable RegisterChanges pointer. That mirrors writeTransfer's parameters, so both writers can send it through the writeDecodedWrite they already have. Keeping two calls and adding form handling to each would copy the three-way branch into four places. Folding changes into a pointer also matches how writeTransfer already treats writeChanges: it is nullptr without --changes or for a write that holds no register's settings.

In the text writer, an unknown-form datagram line prints as a datagram on its own. That means its step/direction rows with the note that it may be coil currents, and it needs no transfer framing. In JSON, every DRVCTRL object now gets "form", and that is no longer specific to captures. The value is "step/direction", "coil current", or null while neither DRVCONF nor --sdoff has said. When it is null, "settings" holds the step/direction reading, "coilCurrent" and "note" stay, and a "readings" object carries both interpretations. The coil-current settings PHA, CA, PHB and CB get a "code" beside "value", including in the --changes entry, so consumers can treat them like every other setting. In text, a value like "code:11" can be wider than its column. It should borrow room from the control column so the code column stays aligned, while always leaving at least one space after the control name.

For --strict, writeTransfer gains an optional refusal string. A refused write is not in decoded.write. JSON then writes "error" with the reason and still writes the reply member. Text prints "write refused", and the reason goes to standard error; I still need to check that the caller actually reports it there. Whoever calls writeTransfer has to fill in refusal instead of dropping the transfer. I should confirm how the caller handles a refusal today before relying on this.

Other things have to move with it. The option help text and the header comment describing the JSON shape need updating: "form" moves out of the capture-only sentence, and the refused-transfer case is new. The decode command's caller must track the last DRVCONF and --sdoff for datagram lines and build the DecodedWrite and unknownForm the way capture decoding does. I should probably share that logic rather than duplicate it.

Tests should pin down several behaviours:
- a DRVCTRL datagram line before any DRVCONF gives form null with both readings, and after DRVCONF with SDOFF set it gives coil current with codes;
- --sdoff 1 has the same effect as that DRVCONF;
- --changes on an unknown-form line still lists only changed settings;
- a --strict refusal in a capture yields "error" plus "reply" in JSON, and "write refused" in text;
- a wide list value in text keeps the code column in place.